When the music pack (a VEX file) cannot be opened or mapped, the user sees only a terse box with a bare error number, and the log carries the same cryptic text. The log should say which pack failed, why in plain words (too many files open, short of memory, empty file, missing file) and that the engine carries on without it. The box's wording stays exactly as it is today.

Today cVexFile's constructor reacts to kOpenFailed and kMapFailed from mMapping.Open by calling MessageBox with a printf-style text and a raw error code, then returns. Whatever reaches the log is that text. It names no path and gives the code only as a number, so anyone reading the host's log cannot tell which pack failed or why. The box's wording is the engine's own and other checks match on it, so I must not reword it. I want a second, separate log line instead. I'll call MessageBoxLogged. It takes its own log line plus the same format and arguments as the box. I'll build the line from path.str() and ErrorWords(error), and end it with "; the engine goes on without it".

The tests should pin down both box texts exactly and the full log line for several causes. Those causes are a descriptor limit (error 4), an address-space limit while mapping a large sparse file (error 8), an empty file (1006) and a missing file (2). The game-level open-files test should also find the engine's line in the log under a tight descriptor limit.